The daily and summary history pages each build their page layout and wire their save-grid and save-chart buttons by hand, with the same code in both. Both pages must keep the same arrangement: toolbar on top, result pane filling the rest. Saving must stay a no-op when there are no result rows. Any later fix should land in one place and apply to both pages.

Today each constructor, in DailyHistoryPage and SummaryHistoryPage, creates a QVBoxLayout on the page with zero margins and zero spacing. It adds the toolbar, then adds m_pane with stretch 1. Each also connects saveGrid and saveChart clicks to lambdas that emit saveGridRequested or saveChartRequested only when m_pane->hasRows(). The two copies are identical, so they can drift apart. Both pages already build their toolbars through the HistoryToolbar namespace, so I'll add two free functions there: one that lays out the page, and one that connects a save button through the row check. I prefer this to a shared base class for the pages. It changes no class hierarchy, and the pages keep their own signals and slot names.

The save helper takes the HistoryResultPane and a std::function, so the header needs the functional include and a forward declaration of HistoryResultPane. The connection's context object moves from the page to the pane. The pane is probably owned by the page, so the lambda's capture of the page's this should not outlive it, but that is worth a look. The pages no longer need the QVBoxLayout include. The execute and worker connections stay as they are. A test should check that the layout keeps zero margins and spacing, that the pane gets the stretch, and that clicking either save button emits nothing when the pane is empty and emits exactly once when it has rows.